When a user edits or deletes a bulletin that another user has already removed, the form should say so and drop the stale row from the list. The user should not be stuck with a row that errors on every try. The same should hold for the other register forms.

Right now actBullEdtExecute wraps EditBull in GuardGone, and actBullDelExecute runs its DELETE through ExecExpectingRow. Neither call is told which tree node the record came from. So when the row has vanished underneath us, the helpers can probably report the problem, but they have no way to take the node out of FVST1. The row stays on screen.

The helpers are being changed to take the node they act on, and I pass `node` in both places. That way the "record is gone" handling can remove it from the model in one central place. The alternative is a try/catch in every form, which would repeat the same cleanup everywhere. The same call-site change is needed in the red fees, deleted buildings, fact orgs and bad works forms.

Updates made from a record rather than a node, such as the per-row note save in SaveChanges of the deleted-buildings form, have no node to pass. For those I switch to ExecSQLExpectRow.

A test should simulate another user deleting the bulletin before the edit or delete is triggered. It should assert that the user gets a message and that the node is gone. It should also check that LoadBuilds or any other reload does not discard unsaved state elsewhere.